Several parts of the code each work out for themselves how much of a table a count such as NN, NP or NW actually covers. They hold the count to the table's size and to zero, but each does it with its own private helper, and the helpers are written differently. Every place should share one definition of the used count, so tracking, plotting, contouring and the datafile writer cannot drift apart.

In the particle-tracking file a local clampedCount helper takes the count as int32_t, applies std::clamp as int64_t between 0 and the capacity, and narrows the result back to int32_t. placeParticles uses it for NP, and trackParticles uses it for NP, NW and NN. The well capacity there is the smaller of wellNodes and wellQ. The graph code has its own usedNodes, usedElements and usedWells. The contour code clamps inline. The datafile writer has usedCount, which checks for a negative count and then compares against the capacity as size_t. They all mean the same thing, yet each one has to be read separately to trust it.

The Problem class knows its tables and its counts, so I am adding used-count accessors to it, backed by one private heldCount helper. The pairings that matter, wells from wellNodes and wellQ and blocks from blocks and soils, then live in one place. In this file I drop clampedCount and call usedParticleCount, usedWellCount and usedNodeCount. The header needs algorithm for std::min. A test should check a negative count, a zero count, an in-range count and an oversized count, and for wells a case where wellNodes and wellQ have different lengths.